Only the event files are changed safely today: a change is made on a copy beside the file, read back, checked, and moved over the original in one step. Other scheduler processes also take turns on an event file. Preferences.ini, Sections.ini, the files Backup and Restore put in place, and the exported list get none of this. A full disk, an ended process or two processes writing at once can leave those files half-written or mixed. They should be changed with the same guarantees, so that a reader always sees either the old file or the new one.

The whole-file machinery already does the right thing, but every name in it says "event". The content interface is TEventIni. The turn lock is TEventFileTurn, named through EventFileTurnName, with a wait of EventTurnWaitMs. The temporary copy's name comes from EventTempPath, a change is described by TEventChange and carried out by ChangeEventFile, and the whole read is ReadEventFileWhole. Nothing in the logic depends on the file being an event. The copy beside the file, the read-back against what was meant, the move in one step and the named lock per full path would serve Preferences.ini or Sections.ini unchanged. Calling these event functions on Preferences.ini would mislead the next reader, so the general parts should carry general names before other callers use them.

I want to rename rather than wrap. A second set of general names that forwards to the event ones would leave two vocabularies and make it unclear which is the real one. Copying the mechanism into a preferences module would double the hardest code in the program, the retries while a file is held and the NoRoom check. So the content interface becomes TIniContent. Its four members stay as they are: ReadString, WriteString, EraseSection and UpdateFile. The lock name becomes FileTurnName, the wait becomes FileTurnWaitMs, the copy's name becomes TempPathBeside, the change becomes TWholeFileChange applied by ChangeFileWhole, and the read becomes ReadFileWhole. The header's opening comment should list the files it now covers. TCommitError keeps its values, and the comments on it, on Missing, on the waits and on the turn drop "event".

This test file is a user of all of those names but ReadFileWhole, so it moves with them. FaultyIni derives from the content interface and holds a reference to it. The WrapIni lambdas in the tests on a lost identity and on the fallback writer take the interface by reference. HoldTurn opens its mutex under the file's turn name, and the test on waiting for a turn bounds the time taken by three times the turn wait. The test on byte-order-marked files derives the copies' count from the temporary path's name. The test on a writer holding the file builds a whole-file change, sets MustExist and RefuseEmpty, and expects Writing, then success once the holder lets go. None of these expectations change; only the names they reach through do.

The message from CommitErrorText for Writing still reads "another program kept the event file open for writing", and this test still pins that text. Once Preferences.ini goes through the same path, that wording will be wrong for it. I leave it alone for now and note that it probably needs a neutral wording when those callers arrive, together with this expectation.

The room variable that tests use to stand in for a small drive is renamed from STATIONSTORE_ROOM to STATION_TEST_ROOM. Whatever harness or test sets it still needs a look, or those tests will silently get unlimited room. EventStore's own LoadedIni, WholeFileIni and LoadWhole take the new base and reader names. Any other includer of the old header has to follow, so I will search the project for the old names rather than trust that I know every caller.

The tests should show that behaviour did not move. The turn is still taken per full path and gives up after FileTurnWaitMs with Held. A failed staged write still falls back to the whole-file writer. A copy that cannot be made beside a marked file is reported at once. A held writer still yields Writing and then success when released. New tests for Preferences.ini and Sections.ini belong with the callers that switch over, not here.